Today, repairing a recording from two copies fails with "unsupported" when the second copy comes from a different receiver. Such a copy carries the same pictures and sound under PIDs and tables of its own, and its continuity counters are numbered afresh. This is the common case when two people record one broadcast, so it should repair. The repaired file should hold every picture and sound packet of the original once and in order, under whichever copy's PID, and ffprobe should find exactly as many video pictures in it as in the original.

Right now the copies test expects a copy remuxed onto PIDs 0x200–0x202 to be refused. The CLI exits with 1, reports "outcome":"unsupported" and writes no output. The alignment compares whole units with memcmp, so two recorders' packets of one stream never match: their PID bits and counters differ, and each recorder's PAT/PMT sit in different places. The unsupported message says as much, since it asks for copies with the same PIDs.

I want to pair each copy's streams with the first copy's by type and order. That means reading both program maps and mapping every PID the copies share to the first copy's PID. Only the paired packets get lined up. They count as the same when the first-copy PID matches, the flag bits of byte 1 and the high nibble of byte 3 (scrambling and adaptation) match, and the 184 payload bytes are equal. Hashing has to ignore the PID and counter for the same reason. Any packet that is not lined up, such as a recorder's own tables, is just passed along where it falls. I could instead rewrite the second copy's PIDs before aligning, but that is probably heavier and would still leave the counters and tables to sort out. Copies that already share PIDs should keep the byte-for-byte path, so the pairing stays empty for them. The unsupported text needs to speak of shared picture and sound tracks. There is also an edge case: a damaged place in the repaired copy where no picture begins since the place before it. There the decoder has nowhere to switch over, so the place has to be counted as left and reported as not repaired.

In the test, the first copy gets a flagged packet and dropped packets. The other copy gets a flipped payload on 0x100 before it is remuxed, so each copy needs the other to be whole. Exit code 0 is required. The stream packets of the repaired file, with both PID sets folded onto stream indexes, must equal the original's, and the ffprobe picture count must match.